Opening the About window freezes the game while it asks the network for the latest version number. The query should run in the background. The window should show a placeholder until the answer arrives, and closing it should throw away any late answer, so the game stays responsive.

Today GuiBackend::queryLatestVersion returns a string synchronously. Screens::aboutShown writes that string straight into "About/LatestVersion", and KorvaneApp fills it by calling queryLatestVersionFromConfig. That call is a network round trip on the frame thread, so the frame loop blocks until it returns. I'm splitting the call into startVersionQuery and cancelVersionQuery on the backend. KorvaneApp forwards both to the frame listener, which runs the query on a worker. When the answer is ready, the worker pushes an SDL_USEREVENT to end the idle wait. frameStarted then polls for the result and hands it to Screens::showLatestVersion. I'm not using a blocking wait with a timeout, because the stall would still happen, only shorter.

The test backend in this file can no longer return a canned version. It should just record "version" and "cancelVersion" calls. The GUI test then feeds the answer through showLatestVersion and should pin down several things. The window shows "..." until the answer is fed in. Closing it by either path cancels the query. An answer that arrives after the window is closed must not be written into it, which showLatestVersion guards by checking that About is visible.